The store tests open and close transactions by hand with raw BEGIN/COMMIT/ROLLBACK statements on the connection. If a test fails or throws partway through, the transaction can be left open and the cleanup is easy to get wrong. They should use the worker's own scoped transaction handling, so the tests run the same path that production code uses.

Right now the owned-rows test deleted-asset case calls con.execute("BEGIN") on the connection, runs write_results, the upsert_segment_row call it expects to throw, then delete_segments_not_in and update_search_index, and ends with con.execute("COMMIT"). The store already has a Transaction type in worker/store/transaction.hpp. I am converting the sibling store and tagging tests to it at the same time. So I replace the raw statements here with a Transaction tx(con) built on the connection and a tx.commit() at the end, and I include that header. That keeps every test on one idiom. It also means a failed assertion or an exception no longer leaves a transaction dangling: the guard presumably rolls back when it leaves scope.

The test's meaning has to stay the same. A foreign-key failure on upsert_segment_row must not end the transaction, and con.in_transaction() still has to report true after it. That check stays in place, and now it also confirms that the guard does not react to a statement failing inside it. Commit then has to keep the remaining deletes and index updates, so that search_rows and segments come back empty. I should check that Transaction's constructor issues a plain BEGIN. If it used IMMEDIATE or something else, the locking behaviour could differ from the old hand-written path.